The source doesn't follow one consistent formatting style. Some short functions and switch cases sit on one line, and spacing and wrapping vary from file to file. We want the tree to match the project's formatter so diffs stay clean and later changes aren't cluttered by style noise.

In this file, `colour` is written as a one-line function body. The switch in `DrawStyleBState` puts the call and the `break` for `Hot` and `Pressed` on the same line as the case label, while `Normal` and `Disabled` already span several lines. Other files have the same mix: one-line inline helpers, braced initializers without inner spaces, trailing comments aligned with padding, and parameter lists wrapped under the opening parenthesis. The likely cause is that the formatter configuration no longer allows short functions or case labels on a single line, and asks for spaces inside braces. Running it reformats the whole set of files at once.

I'll let the tool do the reformatting rather than editing by hand, so the result is reproducible. This is whitespace and line breaking only. No identifier, value, or control flow changes, and the `break` after each case stays put. There's no behaviour to test. The existing painter tests, such as the icon-position and caption cases, should still pass after their own reflow, which confirms the reflow changed nothing but layout.